The Wi-Fi screens' footer buttons that use the plain ":/Button/b_v.png" face show no symbol. The exit, back and join buttons on the sync, searching, list, network-info, security and join-network screens look like blank plates. Users can't tell what each button does. Each button should show its symbol centred on its face. The symbol should move with the button when it is pressed and must not block taps.

Today these buttons get only their face image and no icon, so the symbol has to be drawn on top. I want one shared helper in the screen-styles file that every view calls once after setupUi. Setting an icon through the button's own style sheet is the obvious alternative, but the footers' style sheets hand every widget the page's picture. A child QLabel inherits that too unless I override it. So the label gets its own sheet with a transparent background, no background image and no border. It also gets WA_TransparentForMouseEvents so touches reach the button. As a child, it probably shifts with the button's press offset. I look up an existing direct child named "ButtonSymbol" before creating one, so calling the helper twice replaces the pixmap rather than stacking labels. A null button is ignored.

The label is centred using the button's size at call time. If a layout resizes the button later, the symbol won't re-centre, so that needs checking on each screen. The header gets a forward declaration and the three resource paths. Each view then calls the helper with the exit, back or join symbol. A test should check for a single child label, centred, transparent to mouse events, and for clicks still reaching the button.